The journal's lower-level pieces, such as applying a record and listing seen records, still include the top-level SaveJournal header to get the lock wait time and the state folder. They should stand on their own beneath SaveJournal, and saving and recovery should behave exactly as before.

Right now `apply` decides how long to wait for a group's side file by reading `SaveJournal::LockWaitMs`. It does so only when the record is in a group and `fileLocked` is set, meaning a save holds the file's lock. That one constant is why this file includes the SaveJournal header. The listing code depends on the same header only to call `SaveJournal::Folder()`. So the layers beneath SaveJournal reach back up into it.

I'll let the caller pass the wait as a number. `apply` then waits `waitMs` for grouped records and 0 otherwise. `Recover` passes `forSave ? LockWaitMs : 0`, which keeps today's behaviour because it already passes `forSave` as `fileLocked`. I'm not moving the constant down a layer, because how long to wait is SaveJournal's policy. Any other caller of `apply` still needs a look: one passing `fileLocked` false must pass 0, or it would start blocking. A test should check that a grouped record waits only during a save, and that recovery outside a save returns at once when another process holds the side file.